The poll command in the main window only ever polls the first mailbox. A user with several mailboxes has no way to choose a different uplink from the main window. Both the Fidonet menu and the poll button on the toolbar should offer a list of the configured mailboxes, with the first one marked as the default. The list must always match the current setup, so a mailbox added or removed later shows up the next time the list opens.

Right now CreateMenus builds the Fidonet menu and CreateToolBar adds AcPoll to the toolbar as a plain button, so polling always goes to the first mailbox. The mailbox list comes from the pollSetup_ callback and can change while the window is open. That means a menu built once at startup would go stale. Instead I'll build the menu inside an aboutToShow handler: clear it each time it opens, then add one action per entry in pollSetup_().Mailboxes. If pollSetup_ is unset the list is simply empty. The first item becomes the menu's default action, and each item calls PollMailbox with its index. System names can contain '&', which Qt would read as a mnemonic, so I double it.

One helper should fill either menu, so the Fidonet submenu and the toolbar menu stay identical. The toolbar button gets the menu through widgetForAction. I'll use MenuButtonPopup so a plain click still fires AcPoll and only the arrow opens the list. Giving both menus the object name "MnPoll" lets a test find exactly two of them. The test should check that '&' is escaped, that the first entry is the default action, and that removing a mailbox shows up on the next aboutToShow. The header needs a declaration for the helper.